The traffic table's request and answer rows take the station from a single address character. Once requests carry a protocol-neutral station with its own display text, these rows have to show the station as the protocol writes it. Otherwise stations that are not one character cannot be shown.

RequestRow and AnswerRow fill row.address straight from request.address, which is a char. Request is giving up that char. In its place it gets a Station and a stationText, which holds the station as the protocol writes it for whoever shows it. Both row builders therefore need a new source. The other consumers are changing the same way. ErrorRecord now takes a string_view of the station, and LineStatistics stores stationText as the controller's address. So the table should read stationText too. It should not rebuild a character from the Station index. That would tie the table to one protocol's encoding, which is exactly what the Request change moves away from. row.address probably needs to become a string if it is not one already, so that still needs a look.

Every other field stays as it is. In the tests, the fixture now fills station with AddressIndexOf and stationText with the same single letter. The AddressSixtyTwoShowsByItsName test still sets the DEL character as stationText, so it should go on pinning that the row shows address 62 by its name rather than a character no font draws.